When a run is killed partway through writing an output, its hidden staging file (named like ".varnetta-XXXXXXXX.part") stays in the output folder forever, and every later run leaves it there. These leftovers pile up and waste space. A run should clear them when it first stages a file in a folder. It must not touch a file another live run is still writing, one that was only just created, or any of the user's own files.

At present StagedNames::Make only refuses once the program is ending, and otherwise calls CreateTemporaryFile. That tries random ".varnetta-%08x.part" names and opens each with O_EXCL. Nothing ever looks at staged names left by earlier processes. StagedFile::Write also closes the descriptor once the bytes are synced, so a live run's file has no handle that marks it as in use. I want the first Make in each folder to sweep that folder once, tracked per process. The sweep removes a file only when its name has the staged shape: the prefix, any eight characters, the suffix. It must also be a regular file, at least a few seconds old, free to take an exclusive flock, and still the same inode at that name, so a rename in between cannot make me unlink the wrong thing. Age alone would be simpler, but a slow writer could lose its file. So the creator flocks right after open and keeps the descriptor open until Publish, and Write stops closing it. The age floor covers the instant between open and flock, and file systems without locks. I also carry the system's reason for failures out through Create, Write and Publish.

The test should pin each case down. An aged, unheld staged name goes. A fresh one stays. An aged "GAME.part" stays, because it is not our pattern. An aged file held by another StagedNames stays while its descriptor is open.